When the merge inserts header or entry lines into the translation pane, they are only painted with the inserted colour. Nothing records them as findings, so users cannot review, list or navigate the inserted lines the way they can other flagged issues. Each inserted line should also be reported as an "inserted" finding, with the colouring kept as it is.

Today MergeHeader and MergeEntry call RichEdit_SetLineColor on TranslationPane with InsertedColour after InsertIntoTranslation succeeds. The calls use line run.t + 1 for a header after existing text, line 0 for a header at the top, and run.t for an entry. Colour is the only trace these lines leave, so anything that works from findings never learns about them. Rather than add a separate findings call next to each colour call, I'll route all three sites through one MarkLine helper, which I expect to find in aids/findings.h. It takes the pane, the line, the colour and a rule, here Rules::Inserted. That way colouring and recording cannot drift apart, and any future marking site gets both for free.

Line numbers must stay exactly as they are today. The early returns when insertion fails must still skip marking, so no finding is ever recorded for a line that was never inserted. A test should run a merge that inserts a header both at the top and mid-text plus an entry. It should check that each inserted line carries InsertedColour and has exactly one Inserted finding on the right line. It should also check that a failed insertion leaves no finding.